None of the menus can be reached from the keyboard. No menu title or item has an underlined letter, so Alt+F does not open File, and once a menu is open no letter picks an item. Keyboard users, and anyone used to these conventions, have to use the mouse or remember every Ctrl shortcut. Every title and every item should have its own underlined letter, used only once within its menu. Alt plus a title's letter should open that menu, and a letter should then pick the item. Undo and Redo should keep their letters when their text follows the history.

Right now every caption passed to buildMenu is plain text: "File", "New", "Select All", and so on. Qt only gives a title or item a mnemonic when its text carries an ampersand before the letter, so the menu bar ignores Alt plus a letter and open menus ignore plain letters. The fix is to choose one letter per caption and mark it with '&', keeping letters unique within each menu. Some choices need care: Cut, Copy and Clear share an Edit menu, so they become Cu&t, &Copy and Cl&ear. Page Setup, Print and Print Preview share File, so they get Set&up, &Print and Pre&view.

The captions are not only set at build time. connectCommands rewrites Undo1 and Redo1 from the undo stack's undoTextChanged and redoTextChanged signals, and today it writes "Undo" or "Undo " plus the step. If only buildMenu changes, both items lose their letter as soon as the history moves. Those two strings need the same '&' marker. Anything else that calls setText on a menu action probably needs checking too.

The existing tests compare what the menus show: the title list ("File", "Edit", "Tools", "View", "Add-ons", "Windows", "Help") and the rows that rowsOf builds from each menu. I could rewrite every expected table with ampersands, but those tables describe what the user reads, and ampersands would clutter them. I would rather strip the marker when reading. I plan a small helper, shownCaption, in menucaption.h, that turns a caption into its displayed form. rowsOf and the title check will run action->text() through it. Then the tables stay as they are, and they still catch a wrong word or a misplaced item.

Two new tests will pin down the behaviour. The first walks the menu bar and every QMenu found under it, so submenus are included, and skips separators. For each action it asks QKeySequence::mnemonic for the letter, which is the same parsing Qt uses. It fails if an action has no letter or repeats a letter in the same menu. Disabled items such as Undo are checked too, because they still need a letter once they are enabled.

The second test is data-driven, one row per top-level menu. It presses Alt plus the title letter and checks that the named QMenu becomes visible. It then presses the item letter, waits for the menu to close, and checks through a QSignalSpy on QMenuBar::triggered that exactly the expected action fired, by object name. Some object names do not match their captions; File's New item is named Quit1. The reason is unclear, but the test has to use the real names. Add-ons is a special case: both of its items are disabled when nothing is selected, so that row presses Escape and expects nothing to trigger.

For the keys to follow the path a user's keys take, I will send them to m_frame->windowHandle() rather than straight to the menu bar widget. That way Alt handling and shortcut dispatch run as they normally do. I first activate the frame and wait for it to become the active window, because mnemonics only answer in the active window. Menus open and close through the event loop, so the visibility checks use QTRY_VERIFY instead of checking right after the key press.